When the Codex installation fails its code-signature check, the overview card, the compatibility view and the failed update-check notice on the dashboard show the raw core error, for example a Security framework call name and a status code. Users should instead read a plain sentence in the interface language, such as "The Codex installation is not sealed." or "…is sealed by another team: X." The same phrasing already appears in the new-profile wizard.

Right now overviewDashboard, compatibilityDashboard and updateNotice hand installation.message() and state.message() straight to the UI. The wizard already passes messages like these through applicationMessage, which reworks the core's Codex-naming errors into catalog text for a given application. The tests now expect it to turn an untrusted-signature description into readable sentences too. The dashboard skips that step, so a seal failure shows up as verbatim detail. The dashboard describes only Codex, so I route each of the three messages through applicationMessage(..., ProfileDraft::Application::codex). Duplicating the seal matching here would only drift from the wizard. The ErrorDescription header brings in the function.

For edge cases, a message the function does not recognise must pass through unchanged. The existing "Disk on fire {0}", "gone" and "no network" expectations pin that down, including the literal braces. Tests should cover one seal case in each spot. The overview card should get "not sealed" from -67062. The compatibility view should get "changed after it was sealed" from -67054. The update notice should get the team-identifier wording. The localisation texts list probably needs the seal-check messages for every application, so their catalog entries get checked. "SecCodeCopySigningInformation: 0" is probably best marked as an untranslated detail there, since it is matched rather than shown.